The code formatting across the project has drifted from the house style. Lines are wrapped short where they fit within the column limit, single-statement bodies sit on their own lines, and aligned tables have gone ragged. Bring everything back in line with the formatter so diffs stay clean and reviews stay about content.

In this header the scaleOrder array lists its fourteen Scale values in three rows of five, five and four. The column padding in those rows is uneven, which is hand alignment the formatter would not produce. The rest of the codebase has the same drift. Calls to fractalToAudio are wrapped early. Short if and for bodies take a separate line. Brace-initialised test tables carry odd spacing, and trailing comments are padded unevenly. All of this suggests the formatter config allows longer lines and single-line short statements, but it was never rerun.

I'd rather run the formatter over the whole tree than hand-fix spots, because a partial cleanup just drifts again. For scaleOrder, that reflows the entries into two rows of seven with aligned columns. The order stays off, chromatic, major and so on through fifths, so menus keep the same sequence. Nothing changes behaviour. The existing tests and benchmarks should still pass unchanged, and that is the check.